When a run is killed partway through writing a scenario file, the write's temporary file stays in the program folder next to the real one, and no later run removes it. The next run should clean up these leftovers for every scenario file before it writes anything. Files that belong to something else must not be touched.

Today disk_file_system::write_file fills a temporary beside the target, the name plus ".tmp~" made by the private temporary_name, and then renames it over the target. If the process dies before the rename, that temporary stays, and nothing in the file_system interface can reach it. I am adding a virtual hook on file_system with an empty default, so the in-memory folder needs no change. I am also making the naming function public as temporary_path, so the disk override and the tests can use the same name. The override removes the temporary only when symlink_status says it is a regular file, and it swallows every error. A folder, a symlink or a missing entry is simply left alone, and the next write will overwrite or report a stubborn one.

Form1::Form_Load calls the cleanup for every name in nomi_file_scenario before the first write. The tests check the exact ".tmp~" name. They also check that near-miss names and another file's temporary survive, and that a second call and a folder at that name are not failures. An end-to-end run that stops at the notes file should still have removed the later temporaries.